Every camera page writes a parameter in its own way. Each handler copies the value into the in-memory camera record by hand, sends it to the camera, then asks for the info panel to repaint. Typed numbers are also read with the same few lines copied everywhere. Because of this, pages drift: a field is easy to forget, a repaint gets missed, or the record and the camera disagree. I want every change made on the linear page, and the pages like it, to go through one path that keeps the record, the camera and the info panel in step. Typed numbers should be read one way everywhere.

Today the linear page spells out each write in three steps. For example, onAoiTyped picks s.linear.aoiStart or s.linear.aoiLength, assigns it, calls s.applyParam with the matching tyxid, and then calls s.repaintInfo. setTime1, setTime2, onGainLevel and the scroll handlers all repeat the store and the apply with their own fields. Every place that reads an edit box calls text().trimmed().toInt(&ok), and the AOI validator builds the optional itself. The record field and the parameter id are paired by hand at each site, and that is the weak point. Nothing stops a page from applying kTime1 while storing into time2, or from skipping the repaint.

I want a single write keyed by the parameter id. It should know which record field belongs to that id, store the value there, apply it, and repaint. Each call site then becomes one line, camval::write(id, value). A store-only form covers the cases that must not reach the camera. For parsing, numtext::intValue returns an optional. It feeds TypedNumber::judge directly and replaces the ok flags.

I am not adding a helper local to this page, because the same three steps appear in the other dialogs too. The Melko page has its own mirror switch, and the Tarvo sliders carry member pointers into ExtendedParams. A shared table by id removes all of those together. Pages that have always written quietly, without reporting a refusal, need write options for that rather than a direct setConfigParam call. Otherwise their behaviour would change.

The delicate cases are the ones where the record and the camera are meant to differ for a while. In onTime1Typed and onTime2Typed, a TimeCheck with write false still updated s.linear and repainted, but skipped applyParam. A new keepTime(id, value, send) keeps exactly that: it writes when send is true, and otherwise stores and repaints. The c.setTime1 branch of onTime2Typed becomes a call to setTime1, which does the same edit, bar and write work it did inline. In scrollAoi the field followed the thumb on every step, and the camera heard the value only on SbEndScroll. I keep that split with store during the drag and write at the end. A repaint probably now also happens in places where none was asked for before, such as the kLongType branch of scrollTime2. In onGainLevel it probably moves inside the WaitCursor scope. Both look harmless but are worth a look. editNumber narrows the parsed value to int32_t. The 1 to 2160 range checks still run after it, so an out-of-range value is still rejected.

Besides the other pages and their includes, CDlgLinearColor's Channel should hold a tyxid::Param instead of a bare int32_t so it can be passed to the write. The byId table needs an entry for every id these pages use, including kTextDisplay, kDisplayMode and the extended ones. Otherwise the dereference in keepTime and scrollAoi has nothing to point at.

Tests should pin down four things. First, a write of each id updates the right record field, reaches the camera once, and repaints. Second, keepTime with send false changes the record and repaints without a camera call. Third, an AOI drag stores on each step and sends only on SbEndScroll. Fourth, intValue accepts and rejects the same texts the old trimmed toInt did, including surrounding spaces and non-numbers.